Several source files have drifted from the project's formatting style. Some lines run past the column limit. Short switch cases are spread over several lines where the configured style wants them on one. Single-statement if/else bodies sit on the same line as the condition, and long call arguments wrap in different ways. Reformat the code so it matches what the project's formatter produces. The goal is that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

In this file, the filter-expression tokenizer and parser hold several spots the formatter would rewrite. The number-start condition in tokenize is one very long line. In the value parser, the Tok::Null and default cases are spread over several lines. The same holds for the FieldType::String case in bindNode. The syntaxError call in parseCompareOp is wrapped so the ternary is split across lines. The concatenation in badLiteral also breaks in a different place than the formatter would. The style evidently allows short case labels on one line and keeps if/else bodies off the condition line. The other files show the same pattern, so this is probably a tree-wide formatter pass rather than hand edits.

I am choosing to reflow purely to the formatter's output, not to restructure anything, for example by extracting the number-start test into a helper. That keeps the change mechanical and reviewable. Each edit must preserve tokens exactly. The Portuguese error messages ("fim inesperado, esperado um valor", "esperado operador de comparação" and the "Expressão de filtro inválida" text) must keep their exact text. So must the concatenation order in badLiteral, and the take() before return false for Null, which still consumes the token. Fall-through between the Integer and Float cases stays untouched.

No new tests are needed beyond the existing suite. Tokenizing numbers that start with a digit or with '.' followed by a digit, null literals, and the error messages should all behave as before. A formatter check that reports no changes would confirm the tree is settled.